A recording lives only in memory until the save dialog succeeds. If the window is closed while recording, the take is thrown away without a word. The same happens if the program stops unexpectedly. If the save dialog is cancelled or the write fails, the take is lost as well. People lose performances they cannot play again.

A take should survive until it is either saved or knowingly discarded. Closing the window with an unsaved take should ask first. After a crash, the next start should offer the left-over take. The recovered file should carry the tuning and effects that were in force while recording.

Today `FilePlayback` holds the `MidiTap` as `m_tap`. `startRecording` calls `m_tap.startRecording()`. `stopRecording` pulls the played messages out of the tap and builds the whole file on the spot:
- It works out a channel mask, starting from `CHANNEL_1` and adding the channel of every message below 0xF0.
- It places a GS reset, then the `START_RESET_WAIT` gap, then the tuning for those channels and the effects in force, spaced by `BETWEEN_MESSAGES`.
- The music follows, offset by that lead.
- The tempo comes from the loaded file, or 500000 if none is loaded.

Only after all that does it open the save dialog. `close()` stops the player, then calls `m_tap.stopRecording()` and drops the result. So the take exists in one place only, a vector on the stack, and any path other than a successful save loses it.

The fix is to give the take a home on disk while it is being made. I'll hand `FilePlayback` a folder, which `Forms` supplies as `services.stateDir`. The recording then goes into an object, `m_take`, built from the driver and that folder. That object owns the start, stop and assembly of the file, and keeps a recovery file alongside. `stopRecording` becomes a thin call to a new `saveTake`. `saveTake` can also be used when there is no live recording, as with a recovered take, because it only stops the take if `m_take.recording()` is true before it asks for `m_take.file()`.

The awkward part is the lead. The reset, tuning and effects are only known in full at stop time, yet a recovery file written during the take must already carry them. I'll gather them in a `leadNow()` that returns a `TakeLead` holding the tempo and the tuning for `m_take.channels()` followed by the effect messages. A `QTimer` refreshes it every `LEAD_WATCH_INTERVAL`, which is one second, while recording. I prefer this to capturing the lead once at start. Settings can change mid-take, and channels appear as they are played, so a one-off snapshot would go stale. At stop I set the lead once more, since only then are all channels known. The channel mask and the file layout move into the take object. Keeping the reset, pause and order the same there still needs a check.

Edge cases:
- If the save dialog is cancelled or writing fails, I must not forget the take. `m_take.forget()` runs only after a successful write, so the user can try again.
- `close()` stops the timer and, if still recording, sets a final lead. It then calls `release()` rather than `forget()`, so the file survives for recovery.
- `discardTake` is the explicit way to throw it away, and it refreshes the record button through `showState`.
- `recoverTake` passes straight through to `m_take.recover()`.

The main window has to take part. `closeEvent` should ask whether the take may go through a question helper built in `setFilePlayback`. It needs an `m_askingAtClose` guard so a second close request arriving while the box is open is ignored. After the first show, a zero-delay single-shot offers any left-over take, but only if the window has not already closed. The startup tests build `Services` with the extra state-dir path.

Tests should pin down several things:
- A take written during recording can be recovered after a close with no save.
- Cancelling the save keeps the take, and a successful save removes it.
- The recovered file's lead reflects tuning or effects changed mid-take.
- The saved file still begins with the reset and lead before the music, as before.
- Closing with an unsaved take asks first and honours a refusal.